Every log-on drains the input line before asking the register for its status. Today that drain always waits the full 50 ms of quiet, even when the line is plainly idle and its speed is known. That wait is added to every connect and poll. When the baud rate is known, a quiet line should count as drained after roughly ten bytes' time: about 5 ms at 19200 and 10 ms at 9600. This must not weaken the drain. A late reply that is still arriving, byte by byte or in bursts from a USB adapter, must still be read off in full. None of its bytes may be taken for the status.

Right now DrainInput loops up to kMaxDrainReads times. Each pass calls ReadCount with m_limits.quietMs, which defaults to 50. It stops when a read returns nothing and took at least half that time, so that a zero byte, which ends a read at once, is not mistaken for quiet. The quiet time is fixed and knows nothing about the line. So every ReadStatus on an idle line pays the whole 50 ms first.

I will add a lineBaud field to PollLimits, with 0 meaning unknown. When it is set, the first drain read uses the smaller of quietMs and a gap of ten ten-bit bytes at that baud, which I will expose as a static DrainGapMs. The gap has a floor of 4 ms. A zero-byte read finishes in under 2 ms on the clock, and the half-gap test still has to tell it apart from real quiet. Integer division gives 5 ms at 19200 and 10 ms at 9600.

I considered just scaling quietMs down for the whole drain. That fails for adapters that hand bytes on in bursts every few milliseconds: a 5 ms window would end the drain between bursts, and the tail of a late reply would then be read as the status. So the short gap only decides whether the line is quiet at the very start. Once any read returns bytes, quietMs goes back to m_limits.quietMs for every later read. With lineBaud at 0, behaviour stays exactly as it is now.

Someone has to set the speed. RegisterLink::Open knows settings.BaudRate(), so it should read the engine's current limits, set lineBaud, and write them back before it calls ReadStatus. That way the other limits a test or program has set are kept.

The tests should be parameterised on the read timeouts the fake port records, plus the bytes drained:
- quiet at 19200 gives timeouts {5, 1000};
- quiet at 9600 gives {10, 1000};
- a REPLY_V_OK with two bytes present and the rest paced at 3 ms gives {5, 50, 1000}, with the whole reply drained;
- the same reply in bursts 20 ms apart gives {5, 50, 50, 1000}.

In every case the status read returns 6, and all reads before the last one add up to the bytes expected to be drained: nothing on a quiet line, the full reply when one was arriving.